Every scripted player in the shipped-game tests carries its own copy of the same main-menu logic: give the window focus on the first pass, then press Return to start a new game. The copies should collapse into one shared behaviour so that a fix to starting a new game lands everywhere at once.

FightingPlayer derives from CGameCalls and overrides UpdateMainMenu. On the first pass it calls SetFocus(MainWindow), because the offscreen driver never gives the window focus. It then defers to CGameCalls::UpdateMainMenu and holds DIK_RETURN on its FakeDirectInput keys only while menuPasses is 1. The walking, chasing, hand-over, scripted, held-keys, cover and first-wave players all have the same override word for word, with the same keys and menuPasses members. I am moving that into a small base, NewGamePlayer, in the shared run header and deriving each player from it.

Each player drops its override and its own keys and menuPasses. Code that calls keys.SetKey later in UpdateFrame still reaches the inherited member. FightingPlayer's other counters stay as they are. Nothing should behave differently, so the existing runs are the test: each should still get past the menu on its first pass and reach the game as before.